The gallery driver always answers the prompt to create what a target needs with OK, so every snapshot shows a target with a component already created. There is no way to photograph a target in its bare state, before anything exists. A setting at run time should let the driver leave that prompt unconfirmed, with creation staying the default.

Today main calls RunOnSample with demoApp and a hard-coded 1. By the file's header comment, that is what makes the creation prompt and the creation dialogs after it get answered with OK, so the screen ends up showing a component's values. To get the empty state I only need to pass 0 there on request. An environment variable fits best. The driver already reads GALLERY_READY from the environment, and argv[1] is the target number, so a second positional argument would be awkward for tools/gallery/gallery to pass. I'll read GALLERY_CONFIRM with std::getenv.

Only the exact value "0" should turn creation off. If the variable is unset, empty or anything else, the 1 stays, so current gallery runs keep working. The comparison needs std::strcmp, so the file probably needs <cstring> if it isn't already pulled in. The header comment should mention the new setting. A check should show that GALLERY_CONFIRM=0 leaves the target without a created component, and that leaving it unset behaves as before. I should also look at whether AnswerCreation still makes sense when creation is skipped.